Test suite names across the tests end in a redundant "Test" suffix, and some name the class under test instead of the situation, e.g. BorderBoundsConstrainerTest. Reports then read awkwardly. Suites should be named for what they exercise, consistently across files, so that filters and output read cleanly.

This file defines the parameterized fixture BorderBoundsConstrainerTest. It is used by one TEST_P, ConstrainsTheContentAreaAndPlacesTheResult, and instantiated as Cases. The name only repeats the class plus "Test". Other suites are being renamed the same way: DeviceLinkTest becomes DeviceLink and SampleRateTest becomes SeparateAudioDevices. So here I rename the fixture to ConstrainedBounds, which describes what the cases exercise. The test body still builds a BorderBoundsConstrainer, so the class under test is unchanged.

The fixture has no members, so only three references have to move together: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If I miss one, it fails to compile. The gtest names become Cases/ConstrainedBounds.ConstrainsTheContentAreaAndPlacesTheResult/..., so any filters or scripts that match the old suite name probably need a look. The parameter values, the operator<< name printer and the assertions stay as they are. The check is that the same cases still run and pass under the new name.